Text boxes written for slides lose the style of the text they come from. A bold or italic word comes out plain. A superscript or subscript comes out on the normal baseline. Runs of Chinese, Japanese or Korean text name their font only for Latin and complex scripts, so a presentation client draws those characters in a fallback East Asian font rather than the PDF's own face.

Each run should carry its weight, slant and baseline shift, and should name its family for East Asian text whenever it contains such characters. Converted slides should then look like the source page.

Right now `CRunWriter::Run` writes an `a:rPr` holding the language, the size from `m_scale.FontSizeText`, then straight away `dirty="0" smtClean="0"`. After that come a solid fill with the word's colour and two typeface elements, `a:latin` and `a:cs`, both set to the escaped font name. `CTextWord` already knows `m_bBold`, `m_bItalic` and `m_nBaseline`, and `MeasureSpace` even passes bold and italic to the measurer. The writer never turns them into attributes, so the style is measured but never written. Nothing looks at the script of the text either, so there is never an `a:ea` element.

For the style I'll add a small helper that builds the attribute tail after `sz`: `b="1"` when bold, `i="1"` when italic, and `baseline` only when it is non-zero. The value goes through the existing `RangedText` with a `kBaselineRange`, the same way other ranged values are formatted. A plain run then stays byte-for-byte as it is today, apart from the `sz="…"` now being followed by the style tail, which is empty for it. I'll keep the order fixed as size, bold, italic, baseline so the tests can match one substring.

For East Asian text, I could always emit `a:ea`. But that would change every existing run and every expected string, for text that never uses the East Asian slot. So I'll emit it only when the run's text holds Han, kana, Hangul or full-width forms. That means CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, the half- and full-width block, and the supplementary ideograph planes. The last range only matters where `wchar_t` is 32-bit; on a 16-bit `wchar_t` those characters arrive as surrogates and won't match, which is probably acceptable for now. A mixed run like Latin plus one Hangul syllable counts as East Asian, since a client would draw that character with the `ea` font. The `a:ea` element goes between `a:latin` and `a:cs`, the order the schema expects.

Separately, the existing column test's comment and name call the left offset an indent. It should probably say margin, to match what the writer actually emits for that offset. I'll rename it to `WritesAColumnWithSpacersMarginsAndSpaceRuns` and leave its expectations alone.

The new test should be table-driven with `SCOPED_TRACE` per case. Each case builds a one-word column and sets bold, italic and baseline on that word. It then checks two things: that the attribute substring from `sz="1200"` through `dirty` appears exactly in order, and that `<a:ea typeface="Face"/>` is present only for the kana and mixed Hangul cases. Covering plain, bold, bold-italic, a positive and a negative baseline (the latter combined with italic), and both East Asian cases pins the ordering, the omission of zero or false values, and the script check.